LOB reads ignore the character set the caller asks for. OCILobRead2 always returns the stored UTF-8 text, whatever csid and csfrm are passed. Id 0 should mean NLS_LANG's set, which is US7ASCII when unset, so unconvertible characters would come back as "?". A one-piece read whose amount exceeds the buffer is silently cut short, where Oracle refuses it with ORA-22921. LOB length and value calls also never count as round trips, even when nothing was prefetched. Make LOB reads behave as a real client does, so that code tested here holds against a server.

Today OCILobRead2 takes csid and csfrm but never uses them. start_read, copy_piece and read_done all work on lob.data, the UTF-8 text of a CLOB or the raw bytes of a BLOB. Whatever set the caller names, it gets UTF-8. On a one-piece read, copy_piece copies whatever fits into bufl and returns it as success, because lob.polling is forced false when piece is OCI_ONE_PIECE. OCILobGetLength2 and the first read leave the round-trip counter alone, even though each would go to the server unless the row brought the data along.

For conversion, I want the read to work on text already in the reader's set rather than converting piece by piece. Converting per piece would split characters at buffer edges, and character counting would be done twice. So I add a delivered string to LobLocator, next to data, and fill it in start_read. The filling is delivered_text(lob.data, csid, stored-as-NCHAR, asked-as-NCHAR), the same helper the fetch path now uses for plain text columns, so both paths agree on what id 0 means. A BLOB's delivered copy is just data. After that, copy_piece, clob_byte_at for the offset, and read_done all use delivered. One thing still needs a look: char_bytes and char_units decide character boundaries from a lead byte, and they have to hold for whatever encoding delivered_text produces, especially NCHAR output. OCILobGetLength2 still measures data, which is right, because the length is in characters of the stored value.

For ORA-22921, the amount to check is the character amount on a CLOB when one is given, and the byte amount otherwise. On OCI_ONE_PIECE, if that amount exceeds bufl, I throw buffer_below_amount before copying anything. An amount of 0 means "all" and is never refused. A subtler case remains: the character amount fits the buffer, but the characters take more bytes than it holds. Oracle does not fail there; it hands back what fits and asks to be polled. So I stop tying polling to the piece kind and set lob.polling to !read_done(lob), which means a one-piece read that is not finished returns OCI_NEED_DATA. The existing check that throws when not even one character fits stays as it is.

For round trips, I need to know at fetch time whether the length and the value came with the row. write_lob now gets the define's prefetch settings. It records length_prefetched from lob_prefetch_length, and value_prefetched when the data's size is within lob_prefetch_size. A new count_lob_trip(bool) in the fetch code adds a trip only when not prefetched. I call it in OCILobGetLength2 and on the first or only piece of a read, not on later pieces. The attribute code changes in step: OCI_ATTR_LOBPREFETCH_SIZE is taken only after OCI_ATTR_LOBPREFETCH_LENGTH is on, as the LOB guide orders them. Defines also accept OCI_ATTR_CHARSET_FORM, so that fetched text, which needs the environment charset and the define's form passed down, can be asked for as NCHAR.

Existing tests that passed csid 0 while expecting UTF-8 must now pass 873 (AL32UTF8) explicitly. The describe test's nname size becomes 20, as AL16UTF16 bytes.

Tests should pin down several things. First, a read with csid 0 returns "Gr??e, ?? ? ok" for the sample CLOB. Second, a one-piece read asking for 14 characters into a 5-byte buffer fails with ORA-22921. Third, the existing polling and offset reads give the same text under 873. Fourth, round trips rise for a length or a first read without prefetch and stay flat when prefetch covers them. It is also worth covering a one-piece read whose amount fits the buffer in characters but not in bytes, which should now return OCI_NEED_DATA and then complete through OCI_NEXT_PIECE.